Cairo surfaces, patterns, contexts and decoded image buffers in the renderer are released by hand. Every early return has to remember its own destroy call, and `CreateDib32` callers have to free the surface themselves. Ownership should release itself automatically so that failure paths cannot leak and callers carry no cleanup duty.

Right now `CRenderer::CreateDib32` returns a raw `cairo_surface_t*` and the header says "the caller destroys it". `ImageInfo` frees its `bitmap` in a hand-written destructor. `Decode` destroys the surface and calls `stbi_image_free` on its surface-creation failure branch. The nine-grid painter pairs every `cairo_create`, sub-surface and pattern with an explicit destroy. The cause of the risk is that each path manages its own cleanup. I want RAII holders from `scoped_ref.h` (`CairoSurfacePtr`, `CairoContextPtr`, `CairoPatternPtr`, and a freed-pointer wrapper for stb) so that early returns become plain `return {}` or `return nullptr`. I prefer this to adding more destroy calls, because new branches would still have to remember them. Callers that hand the surface on, such as `DrawNineGrid`, take `.get()`.

In `Decode`, `bitmap` is assigned by move only after marking the surface dirty, so a half-built image never owns it. The Dib32 test must change. It holds the returned pointer, checks it by truthiness, uses `.get()` for the stride, and drops the manual destroy. It should still pin down a stride of 20 for width 5, zeroed pixels, and an empty result with null pixels for a zero width.